When a free block grows to 1 KiB or more where it stands, placing it on the large-block list means walking forward to the next large block. That walk can be long when the next large block is far away or there is none ahead. Placement should instead cost only as much as the distance to the nearest large block on either side.

According to the header comment, the allocator keeps free blocks of 1 KiB or more on an address-ordered large list, and blocks of 2 KiB or more on a fourth list. A block that grows to 1 KiB where it stands finds its place by looking ahead for the next large block. Looking ahead only is lopsided. If the nearest large block lies just behind, the walk still crosses every small free block up to the next large one, or up to the end of the list. Because the list follows address order, either neighbour fixes the position. The nearest large block before means inserting after it, and the nearest one after means inserting before it. So I will step outward on both sides at once and stop at the first large block I reach, which bounds the cost by the closer distance.

The edge cases are a block with no large block on either side, which becomes the sole entry or the new head or tail, and a block at either end of the address list. The 2 KiB list is kept "in the same way", so its placement probably needs the same search, and I still need to check that. The header comment has to describe the two-sided search. Tests should grow blocks with a large neighbour only behind, only ahead, and with none at all. They should then check that both lists stay in address order and that requests still find the same block a full walk would.